While a record is being edited, the toolbar still offers Modificar, Informacion, Reactivar and Eliminar whenever their flags happen to be true. These commands act on a stored record, so they should not be available during editing. Editing should offer only Aceptar, Cancelar and Salir.

Right now `Controles::offered()` hides Nuevo while `editando()` is true and shows Aceptar/Cancelar only then. The four record commands depend on nothing but their own flags (`m_modificar`, `m_informacion`, `m_reactivar`, `m_eliminar`). So a screen that leaves a flag set when it enters editing still shows that command next to Aceptar and Cancelar. One option is to make every screen clear those flags when editing starts. It is more robust to have the toolbar itself combine each flag with "not editing", so that it holds no matter what the flags say meanwhile. The flags stay as they are, and the commands come back once editing ends.

The class's header comment lists when each button is offered, so I also need to add the "no record is being edited" condition there. The extra button's rule stays as it is. A test should put the bar into editing through Nuevo and check that the offered set is exactly Aceptar, Cancelar and Salir, whatever the flags are.